The interface language is passed around as a bare int, where 1 means Portuguese, 2 English and 3 Spanish. Every caller has to remember that mapping, and nothing stops a wrong number. The language should be a distinct typed value that names its languages, while still accepting the old 1–3 codes from the command line.

In the argument parser, Options::lingua is an int that defaults to 1. The --lang handler checks that the value is "1", "2" or "3" and stores code[0] - '0'. Everything downstream, including setLingua, Texts3::pick and the generators, also takes int; Texts3::pick converts it through languageOf, while setLingua compares it with the raw codes 1 and 3. I'm moving the whole program to a LanguageCode type that wraps the numeric code and can report its Language, or none. Here that means defaulting to Language::Portuguese and building a LanguageCode from the parsed digit.

I'm keeping a code type rather than storing the bare Language enum, because out-of-range codes such as 0 still have to be representable and map to no language. Texts3::pick and defaultClassName rely on that. The validation and its message in the parser stay as they are. setLingua, the menu's fallback in FormShow, the error path that returns the startup language, and the tests all change with this. Tests should pin that 1, 2 and 3 map to Portuguese, English and Spanish, and that 0 yields no language.